When an MDI child is maximized in a skinned parent window, the parent's skinned main menu bar never learns of it. The child's system-menu and caption buttons do not move into the bar, and the bar does not rebuild when the active child changes. The bar should track maximize, restore and child activation.

Today the frame's three menu-bar hooks, MenuBarChildMaximized, MenuBarChildRestored and MenuBarRefresh, have empty bodies. The rest of the frame already calls them when a child maximizes, restores or becomes active, but nothing happens. The form now holds a link to a skinned main menu bar in FMainMenuBar, set through a MainMenuBar property, and that link is cleared when the bar is freed. So each hook only has to forward to the bar's ChildMaximized, ChildRestored and Refresh. The bar owns its own layout, so I keep the frame out of that logic. A refresh rebuilds the bar for whichever child is active, because that child's menu is merged in.

The main edge case is a form with no menu bar at all. Every forward needs a null check on FMainMenuBar so a plain MDI frame behaves as before. I also need the bar's header included here. A test should maximize a note and check that the bar gains four objects: the system button first, then minimize, maximize and close. It should also check that the bar reports a maximized child and that a menu still opens from the keyboard.